Textures that only a world's entities loaded stay in the texture cache after the world is unloaded, so memory grows with each world loaded. When a world goes, those textures should be released. Textures that a script or the GUI asked for by name must be kept.

Right now GetTexture looks a texture up by name and, when asked to create it, adds a 1×1 placeholder. Nothing records who wanted it. When ClearScene runs after a world unloads, the engine can't tell a texture only the world's entities brought from one a script or the GUI is still using, so it frees neither. I'm adding a CWorldTextures member, m_worldTextures, to the engine. It tracks the textures brought in during entity loads and gives back the ones nothing holds any more when ClearScene finds no entity left. Per the comment I'm putting on it, a call to GetTexture by name happens outside an entity's load, so it claims the texture for the caller, and the texture survives the world going.

Claim gets the texture even when it is nullptr. The claim side probably has to ignore a null texture, and I should check that. RemoveTexture already releases the texture lock. It also has to tell m_worldTextures to forget the texture, so no dangling pointer is left for ClearScene to drop later. The header needs the forward declaration and the new member. The constructor has to create the member, and that still needs doing. Tests should pin down three things: a texture loaded only by an entity leaves the cache on unload, one fetched through GetTexture stays, and removing a tracked texture and then clearing the scene doesn't touch freed memory.